The test fixture that writes a user-dirs file naming the pictures and documents folders does it in one overlong line. That line sits badly with the rest of the test code, which is being wrapped to a shorter width. It should read cleanly without changing what the file contains.

Right now the fixture builds the XDG_PICTURES_DIR and XDG_DOCUMENTS_DIR text with a QStringLiteral, fills in pictures and documents through arg, converts it with toUtf8 and hands it to dirs.write, all in one expression. Nothing is wrong with what it does. The line is just long, and in the shared test header I am already wrapping the long allRoads line. I want this file to match. Breaking the expression across lines inside the write call would work, but it reads worse. Pulling the template into a const QString local, which I call named, keeps the format string on one line and leaves the write call short.

The bytes written have to stay exactly the same. That means the same quoting, the same newline after each entry, and the same two-argument arg call. Then the following ASSERT_EQ, which checks that PicturesLocation comes back as pictures, still holds. No new test is needed. That existing assertion pins down only the XDG_PICTURES_DIR entry; the fixture's checks that the file did not exist before and opened for writing say nothing of the content.